The ticket test includes its project headers by bare filename. That only compiles if every source and test directory sits on the include path. Includes should be written relative to the project root, e.g. output/ and tests/support/. That way the source tree can be reorganised without the flat include search, and each header's origin is clear.

Right now the ticket test pulls in consultaleitura.h, formatos.h, modelotalao.h, operacoestalao.h, pastas.h and registarvias.h by bare name. It does the same for the helpers testsupport.h and ticketfixtures.h. That works only because the build adds each of those directories to the include search list. Once the headers live under output/, tests/support/ and tests/output/ and only the root is searched, the bare names stop resolving. I'm qualifying each include with its directory from the root instead of adding more per-directory search paths, which would keep the ambiguity and risk name clashes as folders multiply.

The build configuration probably also needs to expose the project root as an include directory and drop the per-folder entries. The other sources and tests that include these headers will need the same treatment, and ticketfixtures.h itself may include testsupport.h by bare name, which I still need to check. The test needs no behaviour change. If it compiles and passes unchanged, the new paths resolve.